The application-system interface is gaining ways to ask the user a yes/no question, show an informational notice, and react when the desktop session ends. The fake used in tests doesn't provide these yet, so it no longer builds against the interface. It needs to keep tests deterministic and let them see what was asked or shown.

The fake implements ApplicationSystem by counting quits, reporting CanShowMessages from initialized_, and recording ShowError messages in errors_, which tests drain through TakeErrors. Now that the interface declares Ask, OnSessionEnd and ShowNotice as overrides, the fake has to implement all three or it stops compiling. I keep them inline in the header, since each one is tiny. No test can click a dialog, so Ask returns false, which I take to be the answer that leaves things unchanged. Both the question and any notice go into the existing errors_ list, prefixed "question: " and "notice: ", so they don't need a second log.

This means TakeErrors now returns questions and notices in order alongside real errors. Tests that expect an empty list may start seeing entries, so they probably need a look. OnSessionEnd just discards the callback; a test that needs to fire a session end would need the fake to keep it. The header also needs <functional> for std::function. Tests should check that Ask returns false and logs the question text, and that ShowNotice logs the message with its prefix.